The fake keychain store used in tests, its source and its header, doesn't match the project's formatter output. Some lambdas in the operations table run past the line-length limit or wrap mid-parameter list, and a few statements and declarations are broken oddly. Reformat these files so a formatting check passes cleanly and later diffs stay small. Behaviour must not change.

In FakeStore::ops, the Has entry is a single-line lambda that is too long. The Set and SetToken entries are split inside their parameter lists, leaving the body on the same line as the second parameter. The formatter doesn't produce either form. In FakeStore::begin, the error message concatenation for a set problem_ breaks before the final operand, where the formatter would break after operationWord(operation). In the header, the find declaration is wrapped even though it fits on one line. All of this is layout only: the message still reads "keychain ", then the operation word, then " failed: ", then the problem text. The lambdas keep the same captures, parameters and calls to find, put and erase.

I'll let the formatter decide the layout rather than hand-wrap or fence these regions off from formatting. Exempting them would only let them drift again. The result puts each long lambda on its own lines under its designated initializer and leaves the short entries, such as Get, Delete and GetToken, on one line. Nothing else in these files needs to change. No new test is needed. The existing tests that exercise the fake store and check its failure messages should pass unchanged, and a formatting check over these files should report nothing to change.